A file that only this instance holds can be renamed in its directory to a name the ignore rules do not cover, while an ancestor directory is being moved back and forth. The file should then be stored on the service at the place where its directory lies at that moment, and the ancestor's later moves should carry it along. Today the tests cover only renames that stay ignored and never check what reaches the service. I want that case tested, with a second instance that follows the same change reading every renamed file at the ancestor's final name.

The two tree tests that race writers against moves of an ancestor each build their own mover thread. That thread renames /acme/demo/p to p2 and back until the writers finish, records the first refused move, and then checks that only the final name is listed. The copies are nearly identical, and I am about to need a third use for the renaming test. So I will pull the loop into a fixture helper, `moving_back_and_forth(a, b, work)`. It runs `work`, keeps moving the directory while `work` runs, and returns either the name the directory ends up with or the text of the first refusal. It also checks that the final name appears once in the listing and the other name not at all. Because the move counter only advances after a move succeeds, `moves % 2` names the current place. Each caller then asserts that the returned string is one of the two names, so a refusal shows up as a failed assertion with its message.

The renaming test only ever renamed f<k>.log to g<k>.log. Both names are ignored, so everything stays in the heap and the service is never involved. The risky case is a rename to g<k>.txt. The file leaves the heap and is sent to the service, and the service then also holds the ancestor. In KivoLL::rename the from and to locations are read before the repository's hold is taken. If an ancestor moves in between, the file is sent under the old path, or the new name is put at the old place. The fix in rename re-resolves both parents under the hold, and if either now lies elsewhere it decides the move again. The heap-only directory move presumably has to take that same hold, through the new RepoWriter::hold, so it cannot slip between the rename's reading of paths and its rewrite of object ids. How the directory move uses it still needs a look when I wire it in.

I will turn the renaming test into two rows. One keeps the ".log" behaviour under p/p2. The other renames to ".txt" under s/s2. Giving the rows their own top-level names means the first row's tree cannot match the second row's checks. Each row builds its directories and content, races the changes against the moves, and then checks three things for every w<w>/d directory at the final place. Nothing failed, the listing is exactly the renamed names, and each renamed file reads back the content it was written with.

Checking only this instance's view is not enough for the service-bound row, because the heap and the cache could agree with each other and still be wrong on the service. After both rows I will call flush_all_dirty on the write log and require it to report 0. I will then create a fresh KivoFs, point it at this instance's current change with edit_change, and read every g<k>.txt through it at /acme/demo/<s or s2>/q/w<w>/d.

To decide between s and s2 I will look at this instance's top-level listing, which the helper has already checked holds exactly one of them. The fresh instance's reads then show whether the service agrees.

I will also rewrite the comments on both tests so they say what would go wrong, not what used to happen. The made-names test keeps its logic and moves inside the helper's work callback. That callback starts the writers and joins them, so the mover stops only once every writer is done.